When a test ends, whether it completes or is interrupted, the battery history does not learn about it. The history then stays stale until it is next refreshed from the files. An ended test should show up in the battery history right away. Its copy in the data folder and its archived copy, if there is one, should both be listed.

Today recordInterruption and recordCompletion only forward to testFile_, and completion also copies the file to the archive folder. Nothing tells the history store, so a lookup by battery right after a run misses that test. I'll keep the Status each recorder returns exactly as it is. After that status I'll add one helper that opens the SQLite history store at historyStorePath(dataFolder()) and records testFile_.currentPath() as the data copy. If the archive folder is set and holds a file with the same name, the helper records that one as well, flagged as archived. That covers both end paths in one place.

The history is only a cache, so a failure here must not turn a good recording into an error. A failure to open the store or to write is ignored and left to the next refresh. The exists check uses an error_code so it never throws. An empty current path means there is nothing to record. The test should finish the demo run and then find two entries for battery A123, both with the test file's name and both marked Completed.